Only whole-file rewrites are protected today: the replace-by-rename helper lives with the section-based settings file code. Files that grow by appending, such as logs or history, can still be left with a cut-short last line after a full disk or a killed program. I want appends to leave only whole lines and failed writes undone. Code that is not about settings should be able to use these file writes without depending on the settings parser.

This header declares the sections parser next to ReplaceFile, RemoveStaleTemporaries and the ReplaceStep observer. Its source file holds the temp-file, flock and rename code, plus a private IsUtf8 check. I am moving all of that into a new platform/Files module. The parser header then includes platform/Files.h, so current callers of ReplaceFile probably keep compiling untouched. The module gets an append routine to sit beside the replace routine. The observer becomes a template over the step type, so ReplaceStep and the new AppendStep each get their own hook from one definition instead of two copies. The UTF-8 check becomes public as IsUtf8Text, with DecodeText falling back to Latin-1.

The append edge cases are as follows. When a killed writer left the last line unfinished, I add a line end and never take bytes away. When a write fails, I truncate back to the old length. A missing file gives NoFile, unless the creating variant writes the header and lines whole. Tests should stop writes at each step through the observers, and check that EndedLine fires only when the line end is really missing. The build lists still need the new source file.